The warning about damaged places in an audio file checks one value but passes a separately cast value as the plural count for the translated "%n beschädigte Stelle(n)" message. The check and the displayed count should use the same number, so the message always agrees with its condition.

In the TAudioFile constructor, the code tests layout.DamagedPlaces > 0 on the raw field. It then hands static_cast<int>(layout.DamagedPlaces) to QCoreApplication::translate as the %n plural argument. The field is probably not an int, since it gets cast. So the comparison and the number used to choose the plural form and fill in %n are two separate expressions that could diverge, and the cast clutters an already long call. I'll convert the value once to a const int in an if-initializer, test that, and pass the same variable as the count. That keeps it scoped to the warning.

In SidecarNotes the UnreadLines count gets the same treatment as a named const int unread. The sibling truncation warning and the message text stay untouched. A test should confirm that a file with one damaged place and one with several get the singular and plural wording, that the right count appears, and that zero produces no warning.